Several test sources, and at least one header, have lines that run past the project's column limit and don't follow the formatter's layout. Examples are long brace-initialised tables, multi-statement lambdas squeezed onto one line, and long EXPECT_EQ calls and string literals. A formatter check flags these files, and the long lines are hard to read in side-by-side review. I'd like these files brought into the standard formatted layout so the check passes cleanly. No test expectation, string content or runtime behaviour should change.

The sound tests today put a lot on single lines. The table of file names and whether each should open is one dense braced list of pairs spread over two long lines. The expected call sequence at the end of the open test is split at an arbitrary point. In the commands table, several lambdas run two to four statements (pause then resume; mute, play, set volume, unmute; close twice, play, stop) on one line. The playRange and open cases also overflow. None of this is wrong behaviour. It is layout that no longer matches what the formatter produces, so it shows up as noise whenever the check runs.

I don't want to hand-wrap lines until they look short enough. Running the formatter over the affected files keeps the layout reproducible, and it stops the next edit from flip-flopping the style. That means accepting its choices even where I might have picked differently. The pair table goes to one entry per line, while the Calls list stays bin-packed. Each multi-statement lambda gets its body broken out with one statement per line. A lambda plus a long expected-calls list wraps so the list starts on its own line.

What I have to check is that nothing semantic moves. In the sound tests, the pairs stay in the same order with the same booleans. The Calls vectors keep the same strings in the same order. Each lambda runs the same statements in the same sequence with the same capture. The open case still captures by reference for path. The string literal in the credits test is the one place the formatter splits a literal, into "...licence: " and "MIT\n". Adjacent literal concatenation gives the identical bytes, so the parsed file is unchanged. The same goes for the long expected string in the high-score band test, which was already two adjacent literals and only moves.

The same pass touches more than this file. The Int16 policy test's range-for body moves to its own line. The Sounds constructor's member-initialiser list is rewrapped, and it still initialises the same members in the same order, with eleven Sound objects in music. The pause and focus tests get their long EXPECT lines and a comment wrapped. The high-score tests get their long EXPECT_EQ calls and a streamed message wrapped. I should run the formatter across the whole tree rather than file by file, so no stragglers remain.

No new test is needed, because the point is that behaviour is untouched. The existing suite should pass with every expectation as it was. The real pin is the formatter's dry-run check over the sources, which should report nothing afterwards. Keeping that check in the routine build will stop lines like these from drifting back in.